When the configuration store hits a problem before the context has a main window, the message is only logged and never reaches the user. Two cases matter. One is a broken config file found at start-up, read while the modes register their keys and before the window exists. The other is a save that fails while no window is set. Such alerts should wait and be shown once a main window is set, and each should appear only once, so users learn that their settings were not read or saved.

Today CtrlContext::show_alert asks get_main_window() for the window and, if there is none, calls g_warning and drops the message. set_main_window only stores the weak pointer. That is fine for problems that come up after start-up. The first read of the store happens inside the kind's constructor, though, while the modes register their keys, and the window does not exist then. So a broken config file, which the store probably backs up with a .bak suffix, is reported only to the log. The context also needs a way to hear about problems from the store's own read, not only from its save path, so I register a callback on the store in the constructor with set_alert. The destructor takes it back, so the captured this never dangles.

I queue pending messages on the context rather than in the store. The context is what knows whether a window exists, and a later save failure with no window should wait the same way. show_alert still logs the message but also appends it to m_pending_alerts, which means it can no longer be const. set_main_window moves out of the queue before showing anything, so setting the same window a second time shows nothing again. Setting null simply returns and keeps the queue for later. Moving first also avoids trouble if showing an alert somehow queues another one.

Two tests pin this down. The existing no-window test turns the config path into a directory so the save fails, then sets the window and expects exactly one "Can't save the config file" alert, with no new alert after setting the window again. A new test writes a malformed conf file under XDG_CONFIG_HOME before building the kit and expects one alert mentioning ".bak", plus the backup file on disk.